Today the event log keeps every piece of damage in full: each event line that was not counted, each unrecognised line and each block of dropped bytes. A log, or a download, that is mostly garbage can therefore grow memory without bound. The log should keep only the first few hundred of each kind of damage, plus a count of the rest and where the rest began. That way reviews still see the evidence and memory stays small.

Right now EventLog holds every event line in `events`, counted or not. Unrecognised lines go into `unrecognisedLines` with their first characters, and dropped bytes go into `droppedBytes`. Nothing caps any of them, so a stream of noise costs memory in proportion to its size. I'll cap each kind at a single constant, kMostDamageKept = 300. Past that, I only count: `linesNotKept` and `firstLineNotKept` cover uncounted event lines and unrecognised lines, which share one counter. `droppedNotKept` and `firstDroppedNotKept` cover dropped blocks. Uncounted events sit in the same vector as counted ones, so I need a separate `uncountedKept` tally to know when to stop. Counted lines are never capped, since they are the real data.

Adding the dropped bytes moves into a new AddDroppedBytesToLog so that all three kinds go through a capped entry point. Because EventLog compares with a defaulted ==, the fuzz round trip has to clear the dropped-bytes counters alongside `droppedBytes`. Tests should pin down a few things: exactly 300 of each kind are kept, the 301st is counted rather than stored, the first-not-kept line number is recorded once and never overwritten, and counted events are never dropped.